In the TMessage enum, the trailing comments on MFileChanged and MOpenSettings start at a different column from the comments on the entries around them. This makes the message list harder to scan. The comments should line up with their neighbours, and no values should change.

Each block of the TMessage enum lines up its trailing comments in a column. Two entries break that. MFileChanged = 104 has its comment one space after the comma, while MUploadUnknown, MRescanByUpload and MUploadSize below it start their comments further right. MOpenSettings = 114 has the same problem against the block that follows, where MReportDialogTitleNoVerdict sets a much wider column. Both gaps probably come from neighbours being added or renamed later without the older lines being realigned.

The fix is whitespace only: pad those two lines so their comments start in the same column as the group each one belongs to. I won't re-indent the whole enum to one global column, because each block has its own alignment width and that would create churn. The enum values, names and comment text all stay exactly the same, so nothing that uses these message IDs is affected. The only check needed is that the code still compiles. A further check worth running is that the formatter produces no further changes to this enum, which is probably what let these lines drift in the first place.